The helpers section of the bindings file has a one-line wrapper, `is_none`, that only forwards to the handle's own `is_none()`. It adds indirection with no benefit. Remove it so the `__init__` binding checks for None directly and readers find one idiom instead of two.

Right now `is_none(py::handle)` just returns `value.is_none()`, and `init` calls it when it decides whether `base_dir` names its own folder. Its neighbour `is_empty_text` does real work: it checks for a str and then for zero length. `is_none` adds nothing. `bound[0]` is already a `py::object`, so calling `base_dir.is_none()` directly gives the same result and no conversion is needed. I could keep the wrapper for symmetry with `is_empty_text`, but a wrapper that hides nothing only makes the reader look it up. Dropping it is simpler.

Behaviour has to stay the same. `own_folder` is true only when `base_dir` is neither None nor an empty str. That value feeds `_use_keyring` and the config directory choice. Before I delete the helper I need to search the rest of the file for other callers, since only the `init` call site is in front of me here. Existing tests should still show that a None base_dir, an empty string and a missing argument all fall back to the default store.